Blended nearest-neighbour texturing into 32-bit pixels is slow. Bilinear blended texturing into Argb32 and Rgb24 already has SSE2 fillers, with and without a colour modulation. Nearest sampling of a texture with alpha, which is the common case for unscaled sprites and quads, still runs one pixel at a time on the generic path.

That case should get the same SSE2 treatment. The output must match the generic fillers exactly, bit for bit. It matters most over opaque destinations. We should also be able to benchmark nearest-with-alpha quads against Pixman.

The Rows table for the SSE2 span fillers holds only four entries today. They are the FilteredTexture combinations (SPAN_TEXTURED | SPAN_FILTERED | SPAN_BLENDED), with and without SPAN_MODULATED, for Argb32 and Rgb24, all served by FillFilteredSse2. A blended texture without SPAN_FILTERED matches no row, so it probably goes to the generic per-pixel filler. That filler premultiplies, optionally multiplies by the modulation, and calls Blend for each pixel. I want four more rows for SPAN_TEXTURED | SPAN_BLENDED, served by a new nearest filler.

SSE2 has no gather, so the texels can't be loaded as a vector. I'll fetch them one at a time into an aligned array of four. Each fetch uses Texel with ClampTexel on u>>16 and v>>16, followed by Advance, the same way the generic path steps. The real work is premultiply, tint and blend, and that part can be done four pixels at a time. I'll unpack the four texels into two 16-bit register halves and run PremultiplyPair on each. When Modulated is set, I'll multiply by the widened modulation and apply Div255Lanes. Because the texel index is clamped, nearest sampling never reads out of bounds. That means there is no edge fallback like the bilinear one, which has to handle pixels whose four texels straddle the border.

The blend is the harder part. Over an opaque destination, src-over reduces to src + div255(dest × (255 − srcA)) with alpha forced to 0xFF. I'll put that in a helper, OverOpaqueFour, which broadcasts each pixel's alpha lane with shufflelo/shufflehi. A translucent destination needs the full generic formula, so for Argb32 I'll compare the four destination alphas with 255. If any of them differs, that group of four goes through Premultiply, Multiply and Blend per pixel. For Rgb24 the destination alpha doesn't count, so I skip the check. The destination is loaded and stored unaligned, since spans can start anywhere.

One edge case needs care. Where the final premultiplied and tinted alpha is 0, the destination should stay exactly as it was. I'm assuming the generic Blend returns early in that case; I still need to confirm that, especially for the top byte of Rgb24 pixels, which would otherwise be forced to 0xFF. The alpha I test is the one after modulation, taken from packus of lo and hi, because a nonzero texel alpha can still become 0 once tinted. I'll also check that Blend for Rgb24 writes the same top byte as the fast path when alpha isn't 0.

Whatever is left after the last full group of four goes through the same per-pixel helper calls. Short spans and span tails therefore match by construction.

For testing, the randomized comparison against the generic fillers already covers spans of 1 to 70 pixels, which exercises the tails. Its destination pixels are fully random, though, so almost no group of four is opaque and the fast path would barely run. I'll make half the spans opaque by OR-ing in 0xFF000000. The test should pin bit-exact equality with the generic fillers for every format and modulation combination, including texels with zero alpha and texels with partial alpha. For the benchmark, I'll add a nearest-with-alpha textured quad for our renderer and a matching turned quad with nearest filtering for Pixman. I'll also update the file's header comment so it says the fillers cover nearest sampling as well as bilinear.